The command-line tool writes contact-sheet images, but the sheet's words (captions, labels) need Qt Gui's fonts, which a plain core application cannot supply. The CLI should render text on contact sheets correctly without a window system or display.

Right now main sets up a QCoreApplication. The comment next to it argues that Qt Gui's image classes need no platform plug-in, and that holds for plain images. Drawing text does not work that way. Font lookup and rasterising go through the QGuiApplication machinery, so under a core application the contact sheet's words probably fail to render or come out wrong. The fix is a QGuiApplication. That normally wants a platform plug-in, and the tool has to run on machines with no display. So I put small helper calls, HeadlessGui::before() and HeadlessGui::after(), around the construction. They probably pick an offscreen-style platform beforehand and settle fonts afterwards. Keeping this in one shared header is better than pasting environment tweaks into each main.

The bench tool's main needs the same treatment, because it also builds contact sheets. The LC_CTYPE workaround above stays as it is. The calls on QCoreApplication for the name and version still work on a QGuiApplication. The comment should say why Gui is now needed. A test should run the CLI with no display set and check that a contact sheet with text comes out with its words drawn.